The converter sources and their tests are formatted inconsistently. Case labels sit flush with their switch. Some one-line function bodies are squeezed onto the signature line and others are not. Access specifiers are not indented. Some statements run past the line width while others wrap. One include block is out of alphabetical order. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the converter window, layout and parameter code, and their tests, brought to one consistent style, with no change in behaviour.

Today, `ConverterFrame` places the `case` labels in `createControls` and `Form_KeyDown` at the same indent as the `switch`. `showHelp` and `Image1_Click` are written as single-line bodies. A few expressions are wrapped by hand at odd points, such as the `OpenFileRequest` initialiser, the button mask in `mouseMoveEvent` and the `drawLine` call in `paintEvent`. The `drawLine` arguments also run longer than the surrounding code. The tests and the layout helpers show the same problem. Access specifiers sit at column zero, the `ControlLayout` aggregate initialisers are bin-packed, and `QListView` is included before `QLabel` and `QLineEdit`. None of this is wrong for the compiler. The problem is only that the files disagree with each other and with themselves.

I want one mechanical reformat under a single set of rules, not piecemeal hand edits. Hand edits drift again at the next change. A consistent rule set means any later edit either already matches or gets normalised the same way. So the goal is these rules throughout:
- case labels indented one level inside their switch
- access specifiers offset by two
- function bodies always expanded onto their own lines
- a line width of about 100 columns, which the wrapped lines suggest
- braced initialiser lists for `ControlLayout` placed one element per line when they do not fit
- includes sorted alphabetically

I considered leaving the aggregate initialisers bin-packed, because one-per-line makes `textBox`, `fileList`, `label` and `picture` much taller. But one element per line makes each positional field of `ControlLayout` easy to match against its declaration. It also keeps a future field insertion to a single-line difference. I accept the extra height.

I have to make sure nothing semantic moves. The `createControls` switch must keep the `TextBox`, `FileList`, `Label`/`CommandLabel` and `Picture` branches exactly as they are. That covers the `text1_` assignment, the `focusable` entries, and the alignment choice of `AlignHCenter`/`AlignVCenter` for command labels versus left/right plus `AlignTop` for plain labels. The `Form_KeyDown` cases for F1, F6 and F12 must keep their calls and `break`s. The `OpenFileRequest` field order must stay `initDir_`, the filter list, then `dialogFileName_`. String literals need particular care. In the help-box test and the filter test, the wrapped `QStringLiteral` pieces must keep their exact text and their concatenation points, including the trailing spaces and `\r\n` sequences. Only the line breaks around the arguments may move. Reordering the includes is harmless here because these are independent Qt headers.

This reaches beyond this file. The converter window tests, the layout definitions and the parameter-text tests all need the same treatment in the same pass, or the inconsistency simply moves elsewhere. The remaining project sources probably need the same pass too. I still need to check whether any other files were formatted under older rules and would churn.

For verification, the existing tests are the contract. The help text, the key handling, the mouse-button filtering in `OtherButtonsNeitherMoveNorReanchor`, the quoting of picked names and the dialog filter patterns must all pass unchanged, since only whitespace and layout differ. The useful extra check is that running the formatter a second time over the touched files produces no further changes. A formatting check in the build could pin that down so the style does not drift again.